When a screensaver daemon's settings program shows a preview, it runs the hack with --root and then --window-id naming the preview window. Today the host rejects that pair as mutually exclusive, so the preview fails. The window named by --window-id should be used whenever it is given, whether it comes before or after --root. --window with its own size should still conflict with the other two. Separately, window ids beyond 32 bits are accepted today and would turn into another window's id when cut down. They should be rejected as bad values.

Right now `apply` takes an `int& places`. Each of WindowId, Root and OwnWindow increments it and also sets `options.place` directly, so the last one on the command line sets the place. After the loop, `parseHostOptions` fails with "--window-id, --root and --window exclude each other" when `places > 1`. A settings program's preview invocation, such as `--root --window-id 0x1e00005`, always trips that check. The count also lets the later `places > 0` tests stand for "some place was named", both in the --register-xscreensaver branch and in the check that saver options don't apply to a command.

A count can't tell me which options appeared, and the outcome should not depend on their order. So I'll have `apply` only record which places were named, as three booleans in a small struct. Once every option has been read, I'll resolve the place in one step. The order of priority is a given window, then root, then own window. The one conflict left is --window together with either of the others. That combination makes no sense, because --window asks for a window the host creates itself. Its message becomes "--window excludes --window-id and --root". The simpler option would be to drop the `places > 1` check and keep last-wins. I don't like it: `-window-id 7 -root` would then draw on root, which breaks the preview.

The two later checks still need to know whether any place was named. I'll compute a `namesPlace` boolean from the three flags and use it where `places > 0` is used now, so those branches behave as before. Where no place is named, `options.place` is left alone. It keeps its default, and the XSCREENSAVER_WINDOW handling decides from there. The test expectations show `--root` with that variable set resolving to GivenWindow. I think that handling runs later and overrides Root, but I need to check that it still only yields to an explicit --window-id now that the place is set after the loop, not during it.

On ids: `parseWindowId` parses into `unsigned long`, which is 64 bits on most platforms. An input like 0x100000000 parses fine, and once it is truncated to X's 32-bit XID it would refer to a different window, or to none. If I parse into `std::uint32_t`, `from_chars` returns `result_out_of_range` on overflow. The existing `failure != errc()` test already turns that into nullopt, and the caller reports it as a bad value for --window-id. The function still returns `optional<unsigned long>`, so callers don't change. I'll add `<cstdint>` to the includes.

Edge cases. 0xFFFFFFFF must still be accepted, since it is the largest valid value. 4294967297 in decimal must be rejected, like 0x100000000 in hex. Zero and empty digits are rejected as before. The WindowId branch still stores `id.value_or(0)` and returns whether the parse worked.

For tests, I'll replace the old exclusivity case in SaysWhatIsWrong with --window combined with --root, and with --window-id, in each order, checking the new message. I'll add the two over-range ids as bad values. In the place tests, `--software --root --window-id 0x1e00005` should give GivenWindow with that id. `-window-id 7 -root` with XSCREENSAVER_WINDOW set should give GivenWindow with 7. `--window-id 0xFFFFFFFF` should be accepted as is.